Sidecars from other programs can carry a rating outside -1 to 5 (such as 9) or a crop given in pixels. Today such a rating is dropped and read as no rating, and a crop with edges outside 0 to 1 is ignored. A rating should instead be read as it stands, and crop edges should be clamped to the frame. A save should still leave the file's own values alone unless the user changes them here, so no other program's data is lost.

The parser currently accepts xmp:Rating only between -1 and 5 and the crs:Crop edges only as fractions from 0 to 1, so a sidecar with a rating of 9 and a pixel crop reads as an empty ImageMeta. I am changing it so that the rating is truncated and saturated into a signed byte, and the edges are clamped with clamp_keep_nan, which keeps NaN so that a non-number edge still gives no crop. A pixel crop such as 0/0/3008/2000 clamps to the whole frame and counts as not cropped. One like 120/80/3008/2000 clamps to an unordered rectangle and also gives no crop. Both cases belong in the parser test table, along with the new rating expectations, for example 300 becoming 127.

In the save cases, the pixel-crop-and-rating-9 case now has to expect a read meta carrying rating 9, probably through record(9, std::nullopt), and re-rating to 3 still writes only XMP-xmp:Rating. I also need a case where only the colour label is set, to 4. It should write just XMP-xmp:Label as "Blue" and leave the pixel crop and the rating of 9 in their original form, because neither was decided here.